Several source files keep their own private copies of the same small text helpers. The station-list writer and the OPML writer each define an identical function that strips control characters before converting to UTF-8. The encoding code has its own ASCII lower-casing routine and its own U+FFFD constant, and the text helpers define yet another copy of that constant. These copies can drift apart, and helpers with the same name in different files make a combined build risky. Each piece should live once in the shared text helpers. Behaviour should not change.

Right now the text helpers file keeps a private U+FFFD constant in its anonymous namespace. The encoding code has another one called Replacement, plus a private Lower that maps only A–Z. Two writers each carry a WithoutControls that drops C0, DEL and C1 characters and then calls WideToUtf8. I am moving all of these into the shared helpers. ReplacementCharacter and a UTF-8 byte-order mark become inline constexpr values in the header. AsciiLowered and Utf8WithoutControls become public functions, and I am adding IsBlank for space and tab. The function bodies stay exactly as they are, so callers get the same output.

Sharing these helpers also brings file-local names closer together if files are ever compiled as one unit. So I am renaming a few internal helpers whose generic names could collide: the helper file's StartsWithNoCase becomes CStringStartsWithNoCase, the encoding file's AppendUtf8 becomes AppendAsUtf8, and the OPML walker and last-node helper get Opml in their names. The other choice is to leave the duplicates in each anonymous namespace, which is legal but lets the filters drift. For example, the OPML comment about XML attributes only holds while its filter matches the station writer's. The helpers file needs algorithm and iterator for copy_if and back_inserter. The encoding file's local Utf8Mark could probably use the new shared mark later, but I am leaving it alone for now.

Tests should pin down Utf8WithoutControls at its edges. It must drop 0x1F, 0x7F, 0x80 and 0x9F, and keep 0x20, 0xA0 and tab-free ordinary text. AsciiLowered must leave non-ASCII bytes untouched. The written M3U and OPML output should stay byte-identical to before.